The soak run barely gets past the first screens. Its menu key spells are random holds, so menus rarely see clean presses and most scenes are never reached. Every run also starts from a fresh save, so only the first stage's overview and areas get played. The item-select start and the attract parade on the press-key title never come up. A table that puts a sprite on an undrawn layer is wrongly reported as a fault. I want soak runs that reach every scene and stage without false failures, and a report of how much monster activity the run actually saw.

Today a menu spell in PressRandomKeys picks one entry from a weighted table of single keys and holds it for 1 to 12 frames. Nothing ensures a release between two picks of the same key, so a menu that reacts to presses sees one long press instead of two. The spell is a blind mix of Esc, arrows, X, Z and C, so getting from the title into a stage's overview or an area needs an unlikely run of luck. I will replace the table with a short scripted sequence that matches what a player does: Esc to open the menu about six times in ten, zero to six presses of Down, now and then Left or Right, then X, or Z one time in five. Each key is held for MENU_TAP_FRAMES and followed by a random gap of at least MENU_GAP_FRAMES, with every key released. The longest sequence is nine keys, so a ten-entry array is enough. When play and menu spells swap, the sequence resets so a half-finished one does not carry over.

Coverage also depends on the save. On frame 1 of each run of the program, after seeding, I set g_progress.stage and highestStage to a random stage from 1 to STAGE_COUNT with area 0, so CONTINUE can lead into any stage. I also set g_gameCleared on every other run, using the parity of seed plus restarts, so the item-select start appears too. These values come from the soak's own generator, so a given seed stays reproducible. To reach the attract parade, whenever the scene changes into SCENE_PRESS_KEY or SCENE_PRESS_KEY_RETURN I flip a coin. On heads the player goes idle for ATTRACT_IDLE_FRAMES, which is 1100 against the title's wait of 1000. lastScene starts at -1 so the very first title counts as a change.

The draw-list rule is too strict and partly wrong. It fails any layer outside 0 to SPRITE_LAYER_COUNT, yet a table may ask for a layer that is never drawn. It also checks the image pointer on layer 0, which is never drawn either. The rule that matters is about what gets drawn. For a slot whose layer is 1 to 19 with a non-null image, the pointer must be an aligned handle inside the static image. All other slots are skipped. The fuzz support gains the same rule under the same name, CheckDrawList, so the fuzz targets and the soak agree. I should check that the soak's own copy does not clash with it at link time.

CheckObjects will count live monster records. The soak then keeps the largest count seen in one frame and the number of frames with at least one live monster, and prints both in the final summary. A run on a seed that never meets a monster will then show up in the report.

There is one more edge case. If WinMain returns with a frame count of 0, framesBefore never grows and the restart loop would spin forever. I will report that on stderr and return 1. The header comment also needs rewording to describe the new start state and the draw-list rule.

For testing, a fixed seed should give the same frame-per-scene report twice. A moderate soak should log frames in the overview, area and attract scenes, and on stages beyond the first. The monster numbers should be non-zero. A slot on layer 0 with a stray image, or on an out-of-range layer, must no longer fail the check. A heap pointer on layer 1 still must fail.